Sending a message to the server over TCP holds the TCP lock for the whole send. If the send has to wait for room in the connection, the connection thread's callbacks cannot take that lock in the meantime, which can stall or deadlock the link. Sends should no longer block those callbacks.

Right now ovc_send_on_server_tcp takes a TcpLock and keeps it while ovc_SendMessage runs on gServerTcpConn, passing the globals gServerTcpText and gServerTcpPort straight through. The send can wait for buffer room until its deadline. The callbacks on the connection thread probably need the same lock to make progress, and making progress is what frees that room. So a waiting send can hold the lock the whole time it waits.

I will use the lock only to take a snapshot. Under the lock I check gServerTcpConn, incRef it, and copy the text buffer and the port into locals. Then I release the lock, call ovc_SendMessage on the snapshot, and decRef afterwards. The reference keeps the connection alive if another thread clears or replaces gServerTcpConn during the send. Copying the text means the send never reads globals that are being rewritten. I considered a try-lock or a shorter deadline, but both still contend on the same lock.

A test should start a send that blocks waiting for room and check that the connection callbacks still run and the send finishes. It should also tear down the server connection during a send and check the connection is not freed while the send is still using it.